Sprites in a level keep their path movement settings from the level file, but at runtime nothing happens with them: a sprite set to follow a bezier path never moves, even when it is marked to start at launch. Sprites also do not take part in parallax nodes. Game code cannot start, stop or watch a sprite's path movement, and it cannot list the joints attached to a sprite. The wanted outcome is that sprites follow their paths as the level describes, expose that movement to game code, work with parallax, and are torn down cleanly either way.

Today `LVSprite::loadInformationFromDictionary` reads the physics, animation and custom class sections of a sprite's dictionary, registers touch observers and calls `scheduleUpdate`. It skips the "PathProperties" section entirely. `update` only ticks `animation_`. The destructor releases the animation, stops actions, removes the body and touch observers, deletes `customInfo_` and releases the fixtures. Nothing connects a sprite to a bezier or to a parallax node, so there is no place where path data could take effect.

I can't resolve the path when the sprite loads, because the bezier it names may not exist yet. Beziers are becoming layer children, and they could come after the sprite in the layer, or sit in a different layer. So I am splitting the work in two. At load time the sprite only records its path settings: name, flips, cyclic, move delta, orientation, other end, speed, start point, and start at launch. A separate prepare step, run by the loader once the whole level is built, looks the bezier up by its unique name. The lookup goes through the layers in `LVSettings::activeMainLayers()` until one of them has the bezier, and uses `LVLayer::bezierWithUniqueName`, which searches nested layers recursively. The loader's new pass then calls prepare for each sprite in the main layer, and calls start if the sprite was flagged to start.

The sprite owns the path node and drives it from `update`, next to the animation. I could instead run the movement as a scheduled action. But `stopAllActions` in the destructor and elsewhere would then kill it without any cleanup, and the animation already uses this same pattern of ticking from `update`. The path node is created with the bezier's points, gets every stored setting, and waits until `startPathMovement` unpauses it. Start does nothing if there is no node, so calling it on a sprite without a path is harmless.

Edge cases. An empty name or the sentinel "No Path" means no movement, and prepare returns before touching anything. Calling prepare again first cancels the existing node, so a sprite never holds two. If the bezier isn't found, the sprite ends up with no node and the name is left as it was. Cancel has to remove the changed-point and ended observers from the notification centre, detach the sprite from the node so nothing calls into a dead sprite, and release the node. The destructor calls cancel before `stopAllActions`. Only the last registered target of each kind is remembered, so registering twice and then cancelling removes only the latest target.

For parallax, the sprite keeps two links it does not retain: the node that holds it and the node that follows it. When the sprite is destroyed, each link is cleared from the other side. The following node is told to follow nothing, and the parent node removes the sprite from its bookkeeping. This needs header declarations, the loader's parallax creation, and `LVParallaxNode` setting these links from its side; I still need to check that it does. `jointList` is a thin wrapper over `LVJoint::jointsOfBody`, which `removeJointsOfBody` is now built on. Because that function accepts a null body, a sprite without a body gets an empty array.

Tests should cover these cases. A level sprite whose path properties name an existing bezier, with start at launch set, ends up with a path node, reports started, and moves over successive updates. A sprite marked "No Path", or naming a missing bezier, gets no node. Preparing twice leaves exactly one node. Cancelling removes the registered observers, so no notifications arrive after it. Destroying a sprite that belongs to a parallax node, or is followed by one, leaves that node with no reference to the sprite. `jointList` returns an empty array for a sprite without a body and returns the joints attached to a sprite with one.